When the desktop app starts the service for its own use, that service keeps running after the app stops talking to it. There is also no way to offer the installers for download from the server. The service should be able to serve a folder of installers, and it should be able to stop by itself after a chosen idle time, given in plain units such as 300, 90s, 5m or 1h.

Today ServeConfig, the config header, has no setting for a downloads folder and none for an idle timeout. Once started, the service runs until something stops it from outside. I am adding `std::optional<std::string> downloads_dir`, served under /downloads/ only when it is set. I am also adding `int idle_exit_seconds`, whose 0 default means "never", so nothing changes unless the user asks. The flags are --downloads-dir and --idle-exit, with matching environment variables. The serve code then mounts the downloads and runs an idle watcher that stops the server.

For the duration I am declaring `parse_duration_seconds` here and not inlining it in the flag's apply. That way the flag layer only turns a nullopt into the error message. The function accepts a bare number or one followed by s, m or h. It rejects empty input, non-positive values, other units such as "2d" and text such as "5 minutes". It caps the result at seven days, which also keeps the multiplication within int range. Tests should check the four valid forms and that "0", "2d" and "5 minutes" give errors that name --idle-exit.